The check for whether a disc of a given radius fits inside a zone's off-board mask does more work than its yes-or-no answer needs, and it runs on every frame the program reads. It should give exactly the same answer with less CPU time per frame.

Today HoldsDisc builds the mask of pixels that are far enough from the board level and are not ink. It then erodes the whole mask with an elliptical element of size 2r+1, where r is the floor of the radius, and counts the nonzero pixels of the result. That produces a full eroded image and a full count, but the caller only wants to know whether any spot holds the disc. I will move the question into a shared helper, FitsSomewhere, in mask_fit, which takes the mask and the structuring element. It can stop at the first position where the element fits, and other checks can reuse it instead of repeating the erode-and-count pattern.

The helper has to agree with cv::erode exactly. That covers the border, where erode's default border value treats pixels outside the mask as set, so a disc that reaches past the edge can still count. It also covers a 1x1 element when r is 0, and an empty mask. A test should compare the helper with erode followed by countNonZero on varied masks, including blobs that touch the edges and several radii.